The state walker for sea base floors judges each water level of map 108 from ways in that a player cannot actually use. The island chest on that floor can only be reached once a plate on a higher floor has flooded it, and the only way to arrive with that flood is the lift from above. The walker, however, lets the lift from below count at flooded levels. If the lift from above landed in a moat, the island would still look reachable. The wanted outcome is that flooded levels are judged only from ways in that can carry them, so such a layout is reported as a fault.

The walker works over a floor's states: the three gate switches, or the stored sea base water level from 0 to 11. For each state it searches from the arrivals, from the platforms of the lift from below, and from every place where the player changes the state. It does not ask whether a player could really be standing at that start with that water level. For map 108 this matters. Its `water 108 6 50 3-11` goal is the island chest, and the floor's own level is 2, so levels 3 to 11 can only come from a plate higher up. A player who rides up from below with such a flood brought it down through this very floor, so arriving with it starts nothing new. Yet a search seeded at the lower platform with level 3 or more can walk to the island and declare it reached. It would say so even if the real arrival, the lift from above, dropped the player into water with no way out.

Two fixes suggest themselves, and I reject both. One is to drop the lift-from-below starts entirely, but that loses the dry levels, where that lift is a real way in. The other is to special-case map 108 in constraints, but that hides the rule instead of stating it. I would rather classify each arrival as coming from below, from above or by another way, using the lift tile next to it and the platform's height. A water level is then walked from a start only if a player can come in by that way with that level. From above, any level is allowed, because a higher plate floods the floor and a lower one drains it. From below, a level above the floor's own is refused, unless the floor underneath also leads up to some other map whose lift could have carried the flood down. The starts where the lift from above lands also need to be searched, so the walker now seeds from all lift platforms and filters by level.

The edge cases are the floor's own level and the levels below it, which must stay open to the lift from below. A floor below with a second upward lift must keep its flooded arrivals too. The header comment of the walker needs rewriting to describe the new starts and the filter.

The test has to pin down both sides. Against the map as it stands, all 12 water levels should pass with no faults. That shows the filter does not leave the island unreached at flooded levels, because the lift from above still brings the player to it. I also build a variant by rewriting columns 38 to 42 of the map text so the platform sits inside a moat of water tiles with a drain plate. In that variant, coming down flooded lands in the moat. The report should still count 12 states and hold exactly 9 faults, one for each of levels 3 to 11. Each fault should read "map 108: (6, 50) is not reached with water level", and nothing else should be reported.

The setup for each level has to match what an arrival does. It compiles the source, stores the level in the water level flag, applies the floor's level 2, and places the island chest as object 0.